The convert and batch subcommands each parse their options separately, and each has its own result type for the parsed settings, the error and whether help was asked for. Shared options such as the input notation are defined twice. I want one common way to parse subcommand arguments, so that the two commands parse, fail and show help the same way and cannot drift apart.

Today this file decides whether a run needs layers. It looks at the subcommand name. For "convert" and "batch" it parses the rest of the arguments and inspects the settings, through ParsedConvertArguments and ParsedBatchArguments. Each of those types has settings, error and help fields. The parsers are being rebuilt as option tables, and both now return a shared Parsed<T> template: Parsed<ConvertSettings> and Parsed<BatchSettings>. The per-command structs go away.

So this file only has to use the new result types. It also has to include the header that probably declares the shared parsing machinery, CommandRun.h, in place of ConvertCommand.h. The logic stays as it is. I assume Parsed<T> keeps an optional-like settings member, because the checks on parsed.settings->shifts and parsed.settings->layer must still compile. I still need to confirm that. A test should check three things: "layer" always needs layers; "convert --shifts" with the EPSG value does; "batch" with a layer or EPSG shifts does. Invalid arguments should still give false.